When the language server names a document opened from a file: URI, it shows the URI's path with its percent escapes still in it. A file in "a b" with an accented name shows up as "/a%20b/%C3%A9.zelk" and not as the real path. The name should be the decoded path: each valid %XX escape becomes its byte, and a stray or malformed "%" stays as it is. URIs that are not file: URIs keep showing unchanged. Separately, we want confidence that the editor's diagnostics land on the same lines that zelk_suite's PATH:LINE: output names, across all line-end styles.

Today `Document::name()` returns a `std::string_view` into the URI. For a file: URI that view is everything after "file://", with no decoding. Editors send percent-encoded URIs, so any space, "%" or non-ASCII character in a path reaches the banner as escapes. A view into `uri_` cannot hold decoded text, so `name()` has to build and return a `std::string`. Callers that stored the result as a view probably still compile, but I need to check that none of them keep a view to a temporary. The non-file branch can simply return `uri_`.

For decoding I scan the path one character at a time. A "%" followed by two hex digits becomes one byte, and upper- and lower-case hex both count. Anything else is copied as it is. I decode bytes, not code points, so "%C3%A9" becomes the two UTF-8 bytes of "é" with nothing more to do. The edge cases are a "%" too close to the end to have two characters after it, and a "%" whose next two characters are not both hex. Both should stay literal. The bound `i + 2 < rest.size()` lets an escape that ends exactly at the end of the string decode, and treats a shorter tail as literal. After a decoded "%25" the loop moves past that escape. The resulting "%" is never re-scanned, so "50%25%2.zelk" becomes "50%%2.zelk": the first escape decodes and the second "%2." stays as written. A test should pin exactly that, together with a space, a multi-byte character, and an untitled: URI that passes through unchanged.

The other thing I want to guard is that `checkScript` places diagnostics on the same lines that `runScriptText` reports in `Problem::line`. Line counting with "\r", "\r\n" and "\r\r\n" is where those two could drift apart, and so are blank lines, comments and non-ASCII text that move UTF-16 columns. Hand-written cases miss combinations. So I generate scripts from a fixed set of pieces and line ends, using a seeded `PseudoRandom` so any failure can be reproduced. I map each coded diagnostic back through `TextIndex::offsetOf` and `scriptLineAt`, and compare that list, in order, with the runner's problem lines.

I only count diagnostics that have a code. Ones without a code are probably advisory and have no matching runner problem. That is an assumption I should confirm against `checkScript`. The test also needs to include the runner header and the shared test support for the random source. On a mismatch it prints the script so the failing case can be read directly.